In decode_at, the parameters of a multi-byte UTF-8 sequence are three separate locals, each assigned through comma expressions in every branch. That is hard to read and easy to get subtly wrong. Please restate it more clearly without changing what any input decodes to.

Today decode_at declares length, cp and least as zero-initialized locals. Each lead-byte branch then fills all three with one comma-separated statement: 0xC2–0xDF gives length 2, mask 0x1F and least 0x80; an 0xE0 high nibble gives length 3, mask 0x0F and least 0x800; 0xF0–0xF4 gives length 4, mask 0x07 and least 0x10000. Anything else returns nullopt. The comma form works, but it hides that the three values belong together. It also lets a branch silently miss one of them.

I'd group them in a small local struct Form and assign each branch with a brace initializer. Then I unpack it with a structured binding into length, lead_bits and least, and seed a mutable cp from lead_bits. A local struct keeps this self-contained, unlike a table keyed on ranges, which would blur the branch conditions. The remaining code, starting with the s.size() - pos < length check, keeps seeing the same names. Tests should pin each lead class, including boundary leads 0xC1, 0xC2, 0xDF, 0xF4 and 0xF5, and truncated sequences.